The test suites carry their own private copies of small helpers. This test file defines a local helper that writes a string to a file, even though the project's file helpers probably already offer an equivalent. The vault tests build named vaults in two different ways, sometimes by a fixture-local method and sometimes by creating a vault and then setting its name by hand. Tidy this so that the tests use one shared way to write a file and one shared way to get a named vault. Duplicated helpers drift apart over time and make new tests harder to write the same way.

Right now this test file has an anonymous-namespace `writeFile(path, text)` that opens an `std::ofstream` in binary mode and streams the text into it. The JSON-reading test uses it to write the document, fragment, malformed and empty files. The support-directory test uses it to place a regular file where a directory is expected. I want those calls to go through `FileHelpers::writeFile` instead. I assume that function takes the same path and text and writes the bytes unchanged, but its exact behaviour still needs a check. The empty-file case matters most: it must still leave a zero-length file so that `readJSON` throws `parse_error`. The truncated `{"a": ` case must also come out byte for byte. Once the call sites move, the local definition goes away.

The vault tests have a similar duplication. `VaultTest` defines `vaultNamed`, which sets `VaultName` in a JSON object and calls `Vault::create(JSON(data), accountRegion)`. Yet `create(name)` and the "holding" vault in the create/describe/delete test call `Vault::create(accountRegion)` and then assign `name` afterwards. I'll move `vaultNamed` up into `VaultFixture` so other fixtures can use it, and switch both of those spots to it. The one difference is that the name now comes in through the JSON constructor rather than being set after construction. I believe the two are equivalent for `apiCreate` and `apiDescribe`, but that is worth confirming by reading how `Vault::create` handles `VaultName`.

No new test is needed, because the existing tests pin the behaviour. The JSON test must still parse the document and fragment and throw on the bad and empty files. The support test must still hit the blocker file. The vault tests must still create, describe and refuse to delete the holding vault with its two archives.